Code that makes files under the "name (2).txt", "name (3).txt" numbering scheme cannot later tell whether a plain file name is the template itself or one of those numbered variants. Callers need that check, and it must agree with the existing naming rules.

PathMakeUniqueName takes a template such as "name.txt" and writes the first free name in a directory: "name (2).txt", then "name (3).txt", and so on up to 9999. A name without an extension gets the number at its end. Nothing performs the reverse check. A caller that gets a plain name and wants to know whether it belongs to a template would have to re-derive the format, and its copy could drift from the generator. I am declaring IsUniqueNameOf beside PathMakeUniqueName, in this header, so both rules sit together. It works on QString instead of the WinDef wide-string types because the callers probably already hold Qt strings and only need a yes or no. The header gains an include for QString.

The check accepts the template itself and names that split it at the extension, with " (N)" placed before the extension, or at the end when there is none. I still have to decide several details. One is whether a "(1)" name, which the generator never produces, should match. Others are leading zeros, numbers above 9999, extra text around the number, and whether to compare case-insensitively, as Windows file names are. Tests should cover the exact template, "(2)", the upper bound, a name without an extension, a template whose stem contains dots, and lookalikes that must be rejected, such as a missing space or a non-numeric "(x)".